The channel class uses a bare integer for its open/free state, with the meaning held only in a comment. Several of its names are misspelled: TopicSeter, SendBannlist, SaveBannlist, LoadBannlist, IntChannel. The state values should be readable at every place they are checked, and the names should be spelled correctly, so the channel code is easier to read and search. Behaviour must not change.

IRCChannel keeps State as an int. The meaning of 1 and 0 lives only in a trailing comment. TakeFreeChannel, ListChannels, IntChannel and CloseChannel all compare or assign those raw numbers. A free object is reused by the next new channel name. I want named constants next to the ChanMode namespace in the header, Free as 0 and Open as 1, so existing values and the default stay identical. I keep State a plain int in a small namespace rather than turning it into an enum class. That matches how ChanMode is already written. It also avoids touching every comparison's type, and any stored or compared integer keeps working.

Alongside this I fix the spellings. TopicSeter becomes TopicSetter, the Bannlist methods become Banlist, and IntChannel becomes InitChannel. Every caller has to follow: the join path, which calls InitChannel and builds RPL_TOPICWHOTIME from the setter, the MODE handler that calls SendBanlist, and the stub file with the empty save and load bodies. Other readers of TopicSetter, such as the topic command or the persistence code, probably exist and need a look before I build. Nothing changes at run time, so the test to pin down is existing behaviour. A joined channel is listed, and a closed one is skipped and reused. The ban list reply still comes out on MODE with a lone b.